When completing options for `kessvald-tool unlock --`, the shell offers `--for` before `--status`, which doesn't match the intended listing order for the unlock subcommand. Completion should offer `--status` first, then `--for`, then `--help`, so it lines up with how the subcommand presents its options.

Completion for the unlock subcommand currently produces "--for", "--status", "--help" in that order. The option list comes from somewhere in the completion code, probably a per-subcommand table, and that ordering drives what the shell prints. I want "--status" ahead of "--for", with "--help" still last. The simplest fix is to reorder the entries where unlock's options are declared. Sorting the output alphabetically is the wrong move because it would reshuffle every subcommand and would put "--for" first anyway.

I still need to check whether the same option table feeds help or usage text. If it does, that output reorders too, and any expectations that depend on it need updating. The test Unlock.CompletionReadsNamesOfAnUnlockedStoreOnly should assert exactly "--status\n--for\n--help\n" for "kessvald-tool unlock --". Its checks of name completion before unlock, after unlock, and after lock stay as they are.